Full screen and theater mode behave identically in the browser window today: both just make the window full screen. Theater mode should be a distinct mode from plain full screen, and the window should be able to tell whether it is currently in theater mode.

Right now frmBrowser::enterFullScreen and frmBrowser::enterTheaterMode both call showFullScreen(), so there is no difference between the two modes and nothing records which one the user chose. I want a single place that owns screen-mode state, so I'm routing both through m_extras->switchScreenMode, passing false for plain full screen and true for theater. That is better than adding another flag inside frmBrowser, because whatever hides the toolbars and restores the window probably belongs next to that state. It also means pulling in window/BrowserExtras.h.

I'm adding inTheaterMode(), which reads m_extras->screenModes().theater(). It guards against m_extras being null, which can probably happen early in construction or late in teardown. The header needs the declaration. I still need to check where m_extras is created, and to make sure switchScreenMode really does put the window into full screen. A test should check that theater mode reports true and plain full screen reports false.